The waiting-call registry's log output is not pinned down by any test, so its wording can drift unnoticed, and that output is how stray or late replies get diagnosed. Trace lines should name each call by its ID in quoted, escaped form, so an ID containing a quote stays readable. A reply for an unknown call ID should leave one warning and be dropped, and cancelling everything should say which calls were told and which could not be reached. The wanted outcome is that this exact output is checked by a test.

The registry tests check behaviour: who gets a reply and what cancel_all sends. They never look at what the registry logs. The log lines are what someone reads when a reply arrives that nobody is waiting for, so I want their exact text held by a test. I also want the connector tests to check the same dropped-reply paths from the outside. The registry probably needs a public log target so a test can filter on it, and that still needs a look.

The test registers "3". It registers "4\"" and lets that handle go out of scope at once, so its receiving end is gone. It then resolves the unknown "9", deregisters the unknown "8", and calls cancel_all. The first six TRACE lines come in a fixed order. The registrations show the escaped ID. Resolving "9" gives "Resolving call: Raw({"a":1})" and then the quoted call ID. Then come "Deregistering call" and "Cancelling outstanding method calls". After that, cancel_all walks the calls in no fixed order. I sort only the tail, and only after asserting there are at least six entries, so the iterator arithmetic stays in range.

The closed receiver is the edge case that matters. "4\"" gets its "Telling waiting method call" line and also the "Couldn't send ConnectionClosed ... because SendError { .. }" line. The unknown "9" leaves exactly one WARN line, "duplicate requestID, 9 Raw({"a":1})", and in that line the ID is unquoted. I compare whole vectors, not just check that a line is present, so any extra or missing line fails the test.